The command-line tool handles the files it is given one after another. Each file is read, adjusted, and then fully committed before the next one starts, and every commit waits on its own disk syncs. Large batches are therefore slow. The tool should work on several files at once, with a sensible default and a way to choose how many, and commit the finished files together so the disk is waited on about once rather than once per file. Per-file reports and the exit status must stay as they are. Dry runs and unchanged files must still leave files untouched.

Today `adjustFile` does a file's whole job in one call. It checks the path is reachable and branches to `reformatFile` for --reformat. On either path it begins an `AtomicFileReplacement` before opening the file, so a file swapped in meanwhile is not overwritten with the old one's contents, and it asks for a backup if a suffix is set. It then runs the data through a `CompressionLayer` and calls `commit()` itself. On the stream path a dry run, a failure or unchanged bytes cancel the replacement and return the report instead. `main` calls this in a loop and prints each report. Because the commit is buried inside the per-file call, a caller can neither spread files across threads and commit them together, nor collect the folder syncs.

I want to split the job at the commit. The function becomes `prepareFile`. It returns the report together with the begun replacement and leaves committing to the caller, which will be a batch runner in its own file. The replacement code already gains `complete()`, `syncNew()` and `replace()` with a set of folders to sync, so a batch can complete every file, fsync the new files in turn while writeback is already running, rename them, and sync each folder once. Having the batch take a callback from `adjustFile` would keep the commit inside it and lose exactly that grouping.

The replacement has to outlive the function and be handed over, and it owns a locked file and descriptors, so I hold it in a `std::unique_ptr`. That also lets the header forward-declare `AtomicFileReplacement`. `PreparedFile`'s constructors, move operations and destructor then have to be defined out of line here, where the type is complete. The non-explicit constructor that takes a `FileReport` with a defaulted replacement lets every `return failed(...)` and `return streamReport(...)` stay as it is and mean "final, nothing to commit".

The begin-and-backup block is duplicated between the two paths, so I factor it into one helper. In a dry run it returns an unbegun replacement, so `device()` and the `CompressionLayer` behave exactly as they do now. If beginning fails, it returns null and an error. The explicit `cancel()` goes away: dropping the pointer on the early return has to discard the temporary file and leave the original, modification time included. That relies on the replacement's destructor cancelling, which I still need to confirm. The reformat path now always hands back its replacement at the end. I need to check that a dry run returns earlier on that path, because the header promises that a dry run carries no replacement. Otherwise the batch would be handed an unbegun one.

Other things change with this. `main` calls the runner with a job count from the settings or a default. The header's comment now describes preparation rather than adjustment. Standard input stays on its own path, which still returns a plain `FileReport`. One thing to watch: prepared files hold their locks and descriptors until the batch commits. The runner probably needs to bound how many it keeps open at once, and commit order must not change which report belongs to which file.

The CLI tests should pin this down by running many cases in one invocation, in both orders and with the usual options. Each file's report line must still match its case; the matching pattern is worth factoring out of the existing test. The exit code must reflect any failure. Unchanged files must keep their inode, and no temporary or stray entries may be left in the folder.